Two things in the main window are still placeholders. In multiple-video mode the playlist is never treated as complete, because there is no real playlist editor behind it, so generating from a playlist cannot work. The intro and outro image buttons (choose, clear, show) sit on the form but do nothing, and the preview boxes stay black. I want the playlist editor wired in, so that a saved playlist counts and feeds generation. That includes the command-line playlist option. I also want the intro and outro images to work the way the original buttons did: choose a picture, clear it, open the rendered picture, and see a preview. A picture must render at the current player size.

The controller keeps a plain `Playlist m_playlist` and hands out a mutable reference. In the constructor the playlist half of `setSelectionChecks` is hard-wired to `[] { return false; }`, with a comment saying this holds until the editor exists. Multiple mode can therefore never pass validation. `showVideoFilesDialog` opens the editor view, but nothing behind it loads or saves a playlist. I am replacing the bare playlist with a `PlaylistEditor` owned through a `unique_ptr`, built like `SingleVideoSelection` from the window model, dialogs and views. The selection check becomes `m_editor->checkData(true)`. `playlist()` turns into a const accessor that returns the editor's playlist, because generation only reads it. Editing goes through `playlistEditor()`. Before opening the view, `showVideoFilesDialog` calls `m_editor->show()`. The CLI needs the same path: open the editor, queue the file, call `loadPlaylist`, then `save`. It also needs a `cancelPlaylistEditor` hook. Any other caller that used the old mutable `playlist()` needs a look.

For the images I am adding an `IntroOutroImages` member, built from the app folder and dialogs. I expose one set of choose, clear and show operations keyed by a `Kind`, plus thin intro and outro wrappers. The wrappers exist so the form can bind buttons through a table of member pointers. A chosen image brings its tab forward: tab 2 for intro, tab 3 for outro, and only when that tab is not already current. Show opens the rendered JPEG with the default program. The form reports its preview box size through `setImagePreviewSize` as it builds each image tab.

The subtle part is the size. The rendered image is two pixels larger than the player in each direction, and the sum goes through `Int16::add`. Any change to the player size therefore has to re-render both images from their source files. A private `reloadImages` runs after `reloadPlayerSizes`, after `readProfile`, and after `selectPlayerSize` succeeds. In `selectPlayerSize` I have to add an early return after the malformed-entry error, so a failed selection does not re-render at an unchanged or invalid size. Re-rendering inside each image operation instead would miss these size changes, so the explicit reload hook is the cleaner choice. A double click on a preview should follow the choose button's enabled state and not bypass it.

Tests should pin down several things. The playlist check follows the editor's `checkData`. The CLI playlist option loads and saves through the editor. Choosing an image switches to the right tab only when needed. A cancelled choice leaves the tab alone. Changing the player size, or reading a profile, re-renders at width+2 by height+2, and a malformed size entry does not re-render.